The benchmarks share a helper that opens a copy of the generated 100 000-sale reference shop, but each caller must create and keep its own scratch folder and pin the clock itself. The report-screen benchmarks need "now" to match the generator's date, or their periods fall outside the data. The helper should own and return the scratch folder, signal failure simply, and leave the clock pinned to the generator's date. Every benchmark would then see the same shop at the same moment. The data-layer benchmark and the screen benchmarks should both use it.

Today the helper is an inline function in the header. It takes a `QTemporaryDir&` from the caller and builds the reference under `<build>/bench-data/seed-…` when `data1.db` is missing. It then redirects `Paths` to the scratch folder, copies the database in, opens it and prints timings. Because it is inline, every benchmark that includes the header also pulls in the database service, the demo generator, `QCoreApplication`, `QDir`, `QFile` and `cstdio`. It also never touches the clock, although the shop is generated with `options.now` fixed to 15 December 2026 at 10:15. Any screen that computes periods relative to the real "now" could therefore miss most of the sales. The screen benchmark probably handled the clock itself, since it included `util/clock.h`.

I will reduce the header to a declaration: `std::unique_ptr<QTemporaryDir> openReferenceShop()`, plus a comment on the contract. The body moves into a source file of its own. Returning the directory lets the helper create it, and the caller keeps it alive simply by holding the pointer. A null result replaces the bool for a failed copy. I prefer this to a second "pin the clock" helper that each benchmark has to remember to call. The generator options live inside the helper, so that is where the pinned date belongs. The header now needs only `QTemporaryDir` and `<memory>`.

The data-layer benchmark's `main` needs updating to hold the returned pointer and return 1 when it is null. I also drop its own `QTemporaryDir` include there. The screen benchmark, now about the statistics and profitability screens, relies on the pinned clock and the shared database. The build probably needs the new source file added to each benchmark target. The things to check are these: a second run reuses the cached reference without regenerating it, the scratch folder outlives all benchmarks, and the report screens show figures for the generator's period.